The resize dialog header sits in the global namespace and leans on a resize model that lives under a UI folder in the `quon::shell` namespace, even though that model has no wx dependency. The model should be treated as convert engine logic, and the dialog should belong to the converter's UI namespace. This keeps the module boundaries honest and stops UI headers from polluting the global scope.

Today `CResizeDlg` is declared at global scope. It includes `converter/convert/ui/ResizeModel.h` and spells out `quon::shell::ResizeModel` for both the `Model()` accessor and the `model_` member. The model and its helpers (`FrameRects`, `LabelPlaces`, `PercentCombo`) are pure geometry and text state. Placing them under `ui` and `shell` misstates what they are. I am moving the model into the convert engine as `quon::convert` and wrapping the dialog in `quon::convert::ui`. I prefer that to a `using` alias at global scope, because an alias would keep the dialog itself polluting the global namespace.

Inside `quon::convert::ui` the unqualified name `ResizeModel` resolves through the enclosing `quon::convert`, so the header and the .cpp can drop the qualification. The .cpp loses its `using quon::shell::ResizeModel` and gets the same namespace wrapper. Calls to `ShowMessageBox` become `sheet::ShowMessageBox`, relative to `quon`. The model's own test switches to `using namespace quon::convert`. Every place that constructs `CResizeDlg` probably needs the new qualifier, and that still needs a look. Behaviour should not change, so the existing model and dialog tests, including the `...ForTesting` hooks, should pass unchanged once the build succeeds.